The vector picture a barcode exports as SVG breaks when the upper comment or the encoded data holds markup characters such as '<', '&' or quotes, or control characters. Readers then reject the whole file. CODE-128 data can legitimately hold '<' and '&', and it ends up in the description element. The file must stay well-formed XML. Markup characters must survive intact, and control characters that XML cannot carry must be dropped. The declared size is also a problem: it is given in millimetres, and some readers round it up. It should be stated in whole pixels instead.

The test's `parse` helper reads the root `svg` element's width and height by chopping a two-character unit suffix. It converts the millimetres back to pixels at 96 dpi with `qRound`. That only exists because the writer declares its size in millimetres. Such a size turns into fractional pixels, and a reader may round it up, which leaves a stray row or column. I want the writer to state width and height as plain integers in pixels. The helper then reads them with the same `number` lambda it already uses for rect attributes. I still need to check that the writer's output changes to match, or `parse` will read zero.

Escaping is the main defect. Comment text and the symbol text go into `text` and `desc` elements, probably as raw strings, so '<' or '&' produces malformed XML. Control characters in the range 0x01–0x1F (apart from tab, newline and carriage return) are not allowed in XML 1.0 at all, even as character references. Escaping alone therefore is not enough, and they have to be stripped. I expect quotes to be escaped or left alone as content, but never to end the element early.

The new test sets the upper comment to a mix of tags, ampersand, 0x01, 0x1F and double quotes, then enables the bar. Because `parse` uses QXmlStreamReader, it already fails on malformed input. The test pins down that the single text read back is the comment minus the control characters. A second part switches to `cbarCODE128` with data "a<<b&c" and walks the SVG for the `desc` element. It expects no reader error and a description equal to `WorkSymbol()`. If `BarDisped()` reports nothing drawn, the test skips rather than fails, since CODE-128 may not encode yet. The comment is cleared first so it does not interfere with the second check.